When a record is filled from table cells again and again, as the direct builders do line after line, its text-list fields are rebuilt from fresh vectors every time. Every line then allocates anew for each piece. Plain text fields already keep their storage between lines. Text lists should do the same, while each line still leaves only its own values, including when a list is shorter than the one before.

Right now `Declare` reads a `std::string` field in place through `ReadText`. A `std::vector<std::string>` field takes the generic path instead, `field = cell.Read(cells)`. That path ends in `TextList`, which for `PositionCells` returns `SplitPieces(Next())` as a new vector. Assigning that vector throws away the field's old element strings and their buffers. I want a second `SplitPieces` overload that writes into an existing vector. It assigns over the pieces already there, appends when it needs more, and resizes down to the count at the end so a shorter line drops the stale tail. The value-returning `SplitPieces` can then call it.

On `CellSource` I'll add a virtual `ReadTextList` whose default is `*list = TextList(column)`. Sources read by name keep working with no changes, and `PositionCells` overrides it to split in place. `Declare` needs a branch for vector-of-string fields read as the same type. The edge cases must keep their meaning: an empty cell gives no pieces, a leading comma makes the whole cell one piece, and a trailing comma gives an empty last piece. The test should reuse one `Sample` across all cases, so leftover entries from a longer list would show up.